The output audio thread still takes the station mutex to pull characters from the transmit queue, and it posts window requests such as echoes, removals and the RX click itself. This can stall or allocate in the audio path. The audio callbacks should take no lock, allocate nothing and post no UI requests. All of that work should happen on the window thread, while the transmit pane stays correctly in step with the queue.

Today the driver's run_loop calls station_->process_received_chars() once per iteration, and that only runs the selective-calling receive step on decided characters. resync() locks station_->mutex, takes the resync state, copies transmitQueue.text and zeroes pendingRemovals. That only works because the tone generator also edits the queue under that mutex. I am moving the queue into its own type. The tone generator takes characters without a lock and reports them through a callback, and the window thread collects them later. Pane printing of decided characters also moves onto the window thread. So the loop needs one entry point that drains everything the audio threads did, in order: removals and echoes first, then the end-of-text RX click, then the received characters.

For resync there is no shared text to copy under the mutex any more. The queue has to rebuild the mirror itself and hand me the shown text while its own state is held still. take_resync() must be called inside that callback, and the callback returns whether a state came back. That way the pending removals are only cleared when a resync actually happens. If no state is returned, I return before touching the window. Tests that drive output_callback now need process_audio_events() before deliver(). They should check the RX click, the echo rules and pending_removals().